The "Print" button on the "Box and Vent" tab does nothing when clicked. Users who have worked out their box volumes, build dimensions and vent lengths expect to get that build report on paper from the default printer, so they can take it to the workbench. Today they have to copy the numbers by hand. Clicking Print should print the report with the same figures the tab shows, including the user's own vent diameter when one is entered. If printing fails, the user should get the usual print-problem message instead of silence.

Right now FrmKelvane::CmdPrintBoxVent_Click has an empty body, so the button accepts the click and does nothing. The tab itself is populated by VentLengths and BoxDimensions. They fill the LblOriginal* captions, the three sets of LblC*/LblV* labels, and the seven LblVentLength captions, where slot 6 is the user's TxtVentDia. They also leave the numbers in VbSealed, VbVented, the build volumes, the Depth*A/B/C members and VentLength. All of that is what a report needs.

I don't want the formatting logic inside the click handler, because a handler is hard to test. So I'll split it into two steps. First, collect everything into a plain ReportInput snapshot with reportInputOf. Then reportLines in the boxvent report code turns that snapshot into text lines, and a text-printing helper sends the lines to the default printer. For the on-screen figures I read the label texts back rather than reformatting the doubles. That way the printout matches exactly what the user sees, and the caption helpers keep their own rules, such as the empty caption when no custom diameter is set. The numeric fields still travel along for the parts of the report that need raw values, such as AddVolume, PercentOverVolume, the metric flag from volumeUnitIndex and VentDia[6]. reportInputOf reads members like AddVolume and the label arrays directly, so I need to check that they are reachable from a free function in the boxvent namespace. It may need friendship or public access in the header.

Edge cases come next. If there is no custom vent diameter, the slot-6 caption is empty and VentDia[6] is 0, so the report should omit or blank that row rather than print a zero length. On a failed print, printTextOnDefaultPrinter returns false, and I show Program::PrintProblemText under the application title. Tests should pin down reportLines from a hand-built ReportInput: metric versus imperial wording, and whether the custom vent row appears. A window-level test should check that reportInputOf copies the label texts faithfully after BoxDimensions and VentLengths have run.